The level-build benchmark and the other game-data benchmarks only work when launched from the build folder, because they open "BundlePC" relative to the working directory. Run from anywhere else, they cannot find the data. They should find the build's bundle wherever they are run from, so any runner or IDE can launch them.

Today useGameData calls zor::initFileSystem("BundlePC"), a relative path, so it resolves against whatever directory the process starts in. The header comment even tells people to run from the build folder. Launched from the source root, an IDE's default directory or a test runner, the definitions fail to load, and the 50 ms level build cannot be measured. The load-all benchmark and the font-wrap benchmark share the same pattern.

I would rather not search upward for the folder at runtime or add a command-line argument, since that adds logic into every benchmark. Instead, the build system can bake the absolute path of the bundle into each benchmark as ZOR_BENCH_BUNDLE_DIR, and each call site passes that. This means the benchmark targets need that compile definition, which probably belongs in the build script and still needs a look. The header comments change to say the build's bundle is read wherever the program runs. A quick check would be to run the benchmark from an unrelated directory and confirm the definitions load.